There is no way to list the notes other users share with me, so the app cannot show them apart. Writers that overwrite a note's text regardless of its current content, such as restoring a version or storing kept edits at start, also lack one common save path.

The repository can list notes by notebook, in the trash, or pending push, but not the notes another user owns. A note shared with me is one whose owner_id names someone. I query for an owner_id that is neither NULL nor empty and a deleted_at that is NULL, ordered latest updated first, like the other lists. The isShared flag is not a usable filter, because a note I share myself has it set but names no other owner. The test should insert a trashed shared note, one of mine marked shared, one whose owner is a blank string, and two shared notes of different ages. Only the two shared notes should come back, newest first.

saveBody takes a baseBody and reports a SaveOutcome, so it is built around edits that may conflict with stored text. A version restore, or kept edits stored at start, replaces the text outright. Without a shared method, each such writer probably repeats the save rule by hand. I add one method for them. It sets the body, sets the update and modification times to now, raises the version by one, marks the sync status pending, and updates the row. It returns true when the store takes the write. The callers of those writers still need a look so they can switch to it.